The names of the answer controls for each page and the 1095×642 client size are typed out by hand in several places. These include the answer-picking code, the layout tests and the benchmark. If the layout table changes, those copies can drift apart without any warning. Each of these places should take its answer controls, their pages and tags, and the window size from the single layout description.

Right now answerNames(page) uses a switch to return fixed lists, such as "imgFacile_Grand", "pnlFacile_Grand", "pnlFacile_Egal", "imgFacile_Petit" and "pnlFacile_Petit" for page 0, and Panel9/8/10 and so on for the other pages. randomPoint draws x from 0 to 1094 and y from 49 to 641, which only works because 1095 and 642 happen to be the client size. The layout module already records each panel's page (through its TabSheet parent), its Tag and whether it is an answer. I'll have it expose the answer controls and the client width and height, then filter by page here. That avoids keeping yet another table that could drift. I'll use kClientWidth - 1 and kClientHeight - 1, so the inclusive bounds stay exactly as they are now. The top strip stays 140–990 by 0–48. I haven't checked whether 48 should also come from the bar height.

Order matters. Callers may index answerNames by position, so the enumeration order of answerControls needs checking against the old lists, page 0 in particular. Its pictures and panels come from separate tables, so I need to look at where each of them ends up in that order. The test should check every control's Tag against its live widget. It should also check that there are 12 distinct (page, tag) pairs and that specific lookups resolve correctly, for example level 1 ">" to imgFacile_Grand and level 7 "<" to Panel15. The window size should be compared against the constants.